The command-line report works out two things by itself that other parts of the program also work out. The first is the filter description on the run header ("Filter: ..."). The second is the cluster size the Overhang page points at. The window report and the comparison each describe a run's filter in their own words, so the same run can read differently depending on where it is viewed. I want the command-line report to describe the filter and pick the cluster size exactly as the rest of the program does, so that all views agree.

Today this file has its own overhangClusterSize. For a run of exactly one drive, it calls clusterSizeFor with the drive's capacity. It passes the drive's own cluster size only when the capacity is at most 2 GiB, and 0 above that. For any other number of drives it returns 0. The file also has a local filterText, which builds "only …", "all files except …" or "all files" from PickList2 and the includeSelected/excludeSelected flags. The window code and the comparison code each have their own variant of that filter wording, with different capitalisation and phrasing. That is the cause of the inconsistency.

The model now offers runClusterSize, which takes the run's drives, and a shared filter-wording function from model/FilterText.h that works on the Accumulators' filter member. I call those two and delete both local helpers. For the cluster size, the shared path hands the volume's cluster size to clusterSizeFor unconditionally instead of zeroing it above 2 GiB. That should give the same result, because clusterSizeFor's documented rule ignores the volume's size above 2 GiB. Its boundary matches the old one: usesVolumeCluster is capacity ≤ 2 GiB, and the old test was > 2 GiB. The rule that several drives give 0 carries over unchanged.

The filter line on the header may read differently now, since I take the shared wording rather than keeping this file's phrasing. Any expected text in tests or scripts for the Filter line probably needs updating. Tests should pin down a few things: the Filter line for no filter, for include-only, and for exclude; that a one-drive run just above and at 2 GiB gets the same cluster size as before; and that a multi-drive run still gets 0. printReport's switch over formats and runText otherwise stay as they are.